When a worksheet is printed in column form, nothing checks that a generator's widest operations fit across the page at the chosen square size. Before printing, the request should be refused with a clear message telling the user to pick smaller squares, instead of producing an overflowing sheet.

Today a FamilyRules row gives each window family its generator buttons, its line rule and its divisor option. It says nothing about how wide the lines can get, so the print request cannot know in advance whether a column-form sheet will fit across the page. Drawing random samples would not settle it. What I need is, per family and kind, the operations at the bounds of the rules, so the caller can measure their column forms and take the maximum.

I'll add a function pointer to FamilyRules, in the same style as the existing buttons and rule members, that returns those operations. Each family fills it in. Integer and decimal forward to the widestOperations functions keyed by range and kind. The case family uses the case number and returns an empty list for any non-empty kind. The empty list also covers kinds a window does not make. The Families table and its comment have to gain the new column, and this header needs the vector include. The request code will then compare the widest column count against the usable columns for the chosen square. Tests should check the following:
- for each family, a known window's widest operation gives the expected column width;
- a mixed set takes in every block whose size is not zero;
- an unknown kind yields nothing;
- the rows form is always accepted.